Opening a property file with nolt_open should fail clearly when the file cannot be read in full. That covers a directory, a read error, a file of unbounded size such as /dev/zero, and running out of memory. Today some of these cases look like an empty file or never end. Each such failure should return 0 and give a message that names the file.

Today nolt_open builds a std::ifstream and checks only that it opened. It then streams rdbuf into an ostringstream and treats only in.bad() as a failure. With a directory the open can succeed and the read then gives nothing, so the caller probably gets an empty property file and no error. With a source that never ends, like /dev/zero, the read grows without bound until memory runs out. A bad_alloc there would escape through a C API. I'll read with fopen/fread in chunks and refuse anything beyond a fixed cap, which I'll publish in the header so callers know the limit. I'll check for a directory first with std::filesystem, keep the strerror text for failed opens and read errors, and catch bad_alloc in nolt_open and nolt_open_text so it turns into an "out of memory" message.

The size check has to avoid unsigned wraparound, so I'll compare the chunk against the cap minus the current size. The header comment must list the new failure reasons. Tests should pin the exact messages for the test data directory ("it is a directory") and for /dev/zero ("it holds more than 64 MiB"), and both calls should return 0.